Two Windows helper programs each carry their own private copy of the same UTF-8 conversion code. The launcher has both directions, wide to UTF-8 and UTF-8 to wide. The program that reports its received command line has the wide-to-UTF-8 direction. The copies are identical today, but nothing keeps them that way, and a fix made in one would quietly miss the other. The conversions should have a single shared definition that both programs use. Behaviour must stay exactly as it is, including how empty text and failed conversions come out.

The launcher rebuilds a command line from its own wide `argv`. It turns each argument from `argv[3]` on into UTF-8 with `utf8`, quotes it through `windows_quoting::append_quoted`, and turns the whole line back with `wide` before filling `STARTUPINFOW`. Both helpers sit in the anonymous namespace. They call `WideCharToMultiByte`/`MultiByteToWideChar` once to get the size and once to convert. The buffer falls back to one character when the size is not positive, then the terminator is popped. The command-line reporter has a byte-for-byte copy of `utf8` feeding `received_command_line`. That duplication is the problem.

I'll put both functions in a shared header under the existing common directory, next to `windows_quoting.hpp`, in a `wide_text` namespace. Each program then imports only the names it uses with using-declarations: the launcher takes both, the reporter takes `utf8`. That leaves the call sites untouched. The launcher's comment about UTF-8 bytes from 0x80 up never looking like a blank, quote or backslash is really about building and converting the line as a whole, not about the helpers. So it moves to the spot in `wmain` where `wide_line` is made. Since the header will be included from more than one program, its functions probably need to be inline, and it must pull in the Windows and string headers itself.

Edge cases to keep: the size-not-positive fallback has to behave the same, giving an empty result rather than underflowing on `pop_back`. A test should check that non-ASCII arguments, including ones with quotes and backslashes, reach the child unchanged. It should also check that the reporter echoes the same UTF-8 line as before.